When several test programs run at once and share the same directory, one can read mdb_reader_dump.mjs while another is still overwriting it. It then runs a truncated script and fails at random. Each process must only ever see a complete copy of the script.

Right now mdbReaderMissing copies mdb_reader_dump.mjs from BRENIK_ACCESS_TESTS straight onto its final path in the shared directory, using overwrite_existing. The copy is not atomic. If two test programs reach this step together, one may start node on a file that the other has truncated and only partly rewritten. The copy is harmless on its own; the race between writing and reading is the problem.

My plan is to have each process copy to a name it owns, with its pid from ::getpid() as the suffix, which needs <unistd.h>. It then renames that copy over the real name only if the copy succeeded. On POSIX a rename within one directory replaces the target atomically, so readers see either the old complete file or the new one. A lock file would add cleanup and stale-lock trouble for no gain. If rename fails, ec carries the error into the existing message. A stray pid file may stay behind after a failed rename, which I can accept. A useful test runs several processes at once and checks that each one parses the whole script.